There is no way to browse all VTs and weapons side by side. Today the only route is opening each selector list one at a time. The loadout context menu should offer "Browse VTs and Weapons" with Ctrl+B. It should stay available even before a VT is chosen.

The loadout context menu has six entries: Undo, Redo, Copy Loadout, Paste Loadout, Pin for Comparison and Show Comparison. Before a VT is picked, all six are disabled. After picking Colt, Undo, Copy, Paste and Pin become enabled. I am adding a Browse command to LoadoutCommands with Ctrl+B and putting a separator before it so it sits in its own group. SessionController::run emits browseRequested for it, and the window opens the catalogue. That window is built only when first asked for, and it follows the loadout only while it is open.

Browsing reads the catalogue, not the loadout, so it does not depend on a VT being chosen. The context-menu test therefore has to expect a seventh entry, "Browse VTs and Weapons\tCtrl+B". That entry should be enabled in the empty state and still enabled after choosing Colt. The existing six flags keep their values. The separators are skipped when collecting texts and flags, so the new separator does not change the counts.